The map editor keeps its whole state in loose globals: the object list, the selection, the relief picture, the view rectangle and scale, the category list, quoted properties and pointer state. Nothing groups them, and each benchmark and test has to reset them by hand before and after each run. The state should be gathered into one owned instance per editor run, split into document, catalogue and view. Forms and drawing code should get that instance explicitly. The window-import benchmark has to work against this model and start and end from a clean state.

Right now the import benchmark sets up the editor by reaching straight into globals. It calls InitCTypes when CatsList is null, adds two categories, and then calls ResetEditorState. After that it assigns QuotedProps and Relief, fills the relief dark green, and sets ViewX1/ViewY1 to -400 and ViewX2/ViewY2 to 400. Each iteration swaps in a fresh Objects list, clears Selected, and reads Objects->size() once the import finishes. TMainFrm is default-constructed, which means it can only find the map through those same globals.

The header is moving to a TEditor made of TCatalogue, TMapDocument and TViewState. The old externs and ResetEditorState go away, so every line of this benchmark that touches them has to change. AddCat now adds to CurrentEditor().Catalogue.CatsList. Relief and Objects go under Document, QuotedProps goes under Catalogue, and the view bounds go under View. TMainFrm takes the editor in its constructor. For reset I will use the shared test helper editortest::FreshEditor, the same one the other benchmarks use, and not write a per-file reset. One helper gives one definition of "clean", and it replaces ResetEditorState at teardown as well.

Ordering needs care. AddCat runs before the fresh-editor call, and the old code also added the categories before resetting. So whether "TitaniumOre" and "Tree" survive depends on whether FreshEditor rebuilds the catalogue. The old guard against a null CatsList is no longer needed, because TCatalogue creates CatsList eagerly. But if FreshEditor replaces the whole TEditor, the categories added beforehand may be lost. That needs a check against the helper's implementation, and if it does rebuild, the AddCat calls should probably move after it. I keep the explicit -400/400 view values rather than calling SetDefaultRect, so the benchmark pins the same numbers it used before. MainFrm and LoadingFrm stay global and are cleared by hand in teardown as before.

The benchmark's own check is the "objects" counter. After an import it should match what the window reports through Document.Objects, so a nonzero count shows the import landed in the editor instance that TMainFrm was given, not in some other state. The three fixed iterations should each start from an empty object list and a cleared selection. Teardown resets the editor and removes the temp file, so later benchmarks in the binary see no leftovers.